When another program holds the activation, the game keeps calling SetCursorPos each frame and drags the user's real pointer around. That makes it hard to use anything else while the game runs. While inactive, the game should leave the real pointer alone. GetCursorPos should still read back what the game set, kept on the screen, so mouse-look logic keeps working.

Right now GetCursorPos just returns the backend's PointerPosition, and SetCursorPos always calls WarpPointer, relying on the backend to keep the point on screen. Nothing tells them whether we are the active program, so a game that recentres the mouse every frame steals the pointer from whatever the user switched to. The input side will track focus loss and gain, plus clicks, into a UserState inactive flag. When we go inactive, the offset is cleared on reactivation. I keep our cursor as an offset from the real pointer instead of an absolute position. That way, real motion the user makes still shows through GetCursorPos, and clearing the offset on reactivation needs no warp.

While inactive, SetCursorPos has to clamp the target the way the backend would, using ScreenSize. It clamps to width-1 and height-1, guarded with max(...,0) for a zero-sized report. It then stores the target minus the real position and returns TRUE without warping. GetCursorPos adds the offset only while inactive. Tests should pin a few things. While inactive, set-then-get returns the clamped target, and the real pointer does not move. Moving the real pointer shifts the reading by the same amount. After refocusing, reads match the real pointer and SetCursorPos warps again.